Saving the motion mask today can fail without anyone knowing. If the target folder is missing or the file cannot be written, the save does nothing and says nothing. An interrupted write could also leave a half-written mask behind. The user needs to be told, in English or Russian, when the mask could not be saved and to which path. A failed save should also leave the previous mask file intact. The language resource tests should then cover the new message and the table's new end.

The mask grid's SaveMaskFile currently returns nothing. A save to an unopenable path, or to an empty name, is silently ignored, and the existing test even says so by name. I am making the save report success or failure. It will write to a temporary name next to the target and then move that over the target. That way a save that cannot complete leaves the old file whole, and the success path leaves no stray ".tmp" behind. The mask tests pin both cases down. One test blocks the temporary name with a folder, expects the old bytes to survive, and then expects a normal 442-byte save once the block is gone.

Reporting failure to the user needs a message. The string table in this language selector test lists ids 1 through 34 in both English and Russian. I am adding id 35, "The mask could not be saved to %s", with its Russian counterpart, and updating the comment to 1-35. The caller probably formats the path into the %s, and that still needs a look where the message is shown.

Adding an entry moves the known empty slot. MissingEntriesAndBlocks relied on entry 35 existing as an empty slot in the third block. Now that 35 holds text, the first empty slot there is 36. It must still load as an empty wide string with the block reported present. LoadStringInto must still succeed and write an empty, terminated string. Entry 0 of the first block and the absent block 7, ids 96-111, probed through id 100, are unaffected. The resource script itself needs the Russian and English entries, and the test table's checks over both languages then confirm the new text loads per language.